The appkit tests get their test helpers from a private header, appkit_fixtures.h. The end-to-end tests have their own copy of a child-process wrapper next to them. These helpers should be shared so that every test suite starts processes, makes files and builds bundles the same way, rather than keeping separate copies that drift apart.

Today the NSBundle tests include appkit_fixtures.h and pull BundleSpec, TemporaryDirectory, makeBundle and writeFile from appkit::testing. The NSRunningApplication, file-coordinator and other appkit tests do the same. The e2e header defines its own Process class with pid, signal and wait. I am moving these helpers into shared headers under tessaly/testing: child_process.h, files.h and signed_peers.h. The bundle description there is named BundleLayout, so each test file needs its includes and its using-declarations updated.

In this file that means two things. The includes change, and BundleSpec becomes BundleLayout in the three places it is used. Because the tests sit inside tessaly::appkit, the unqualified `testing::` should probably still resolve to tessaly::testing, but the build needs to confirm that. The shared default bundle name appears to be "Peer" rather than "Sample", so the other suites need their hard-coded paths changed too. This file sets spec.name explicitly in the first test. The optional-identifier test should still behave the same with the new type. A rebuild and run of the whole suite is the real check.